On the back of a card licence, when the engine reads category names at line starts, the dates should go to those named rows. At present, a supplied list of date-holding rows overrides the names whenever the counts match, and that can put dates in the wrong rows. The header documentation of BackFieldsFromText should also say when the held rows apply.

Today BackFieldsFromText takes `heldRows` as decisive whenever their count equals the number of lines with dates. It then hands those lines to the rows in order and ignores any category the engine read at a line's start. The names are the more direct evidence, though. Once the back's columns are brought together before the text is read, lines probably come with their names more often, and an ordering from the image should only fill in when no name was read. So I add a check for whether any dated line carries a row. The positional path runs only when none does and the counts still match. Otherwise the usual path by names applies, where a nameless dated line takes the row after the last one read.

I considered applying `heldRows` only to the nameless lines. Mixing two sources of order risks conflicts, so I keep the rule whole: any name read on a line with dates means names decide. The header comment has to state this condition. A test should pin down that, with names present and a `heldRows` of matching size, each date lands on its named row, and that text with no names still follows `heldRows`.